Only the black focus outline can be drawn from outside the fill code. The dotted, one-pixel, unsmoothed rounded outline in a chosen colour is hidden inside it. Controls that need that outline in a custom colour should use the same drawing instead of duplicating it.

Right now the header exposes only DrawFocusOutline, which is black. The implementation file has a private helper in an anonymous namespace. It takes an ARGB colour, builds the rounded path with BuildRoundRectPath, strokes it with a one-pixel pen with smoothing turned off, and then restores the previous smoothing mode. DrawFocusOutline and TGDIPFill::Fill both call it, and Fill passes the fill's FocusColor. So the coloured version already exists but nothing outside that file can reach it. I could add more fixed-colour wrappers like the black one, but that only multiplies entry points. Exposing the general function with a colour parameter is simpler.

So I'll move the helper out of the anonymous namespace and declare it in the header as DrawDottedOutline. I'll redo the comments so the focus outline is described as the same drawing in black. DrawFocusOutline forwards with 0xFF000000, and the call in Fill gets renamed. Behaviour should stay identical. A test should check that the black wrapper and the explicit-colour call produce the same pixels. It should also check that the previous smoothing mode is restored after drawing.